The font maker currently renders only the CP1251 repertoire, which is Cyrillic plus ASCII. Every other letter is missing from a generated .dft font. Polish Ł, German ü, Greek, Romanian Ș and similar European letters get no glyph. A dictionary in those languages therefore cannot be drawn, and it cannot be measured correctly either.

The font maker should render the European scripts, still with an optional outline plane. Every CP1251 character must keep a glyph. Controls, the unassigned byte 0x98 and scripts from beyond Europe, such as CJK, should still get no glyph.

Today the test reads a generated font and indexes glyphs directly by CP1251 byte. For example, a->glyphs[0xC6] is Ж, and the checks that '\n' and 0x98 are empty compare against a default DftGlyph. That byte-indexed layout caps the font at 256 slots. It cannot hold Ł or Greek, so the fontmaker has to emit fonts that carry code points. Lookups then have to go through a mapping rather than through a raw index.

Other code already expects this. The engine tests build a font with a codePoints list, and the bench, the dictionary metrics and the test now build a GlyphMap over a DftFont. That map exposes ForByte for CP1251 bytes, ForCodePoint for Unicode, and kNoGlyph when a character has no glyph. I want the fontmaker test to stop assuming a layout. It should resolve Ж through mapA.ForCodePoint in the plain font and mapB.ForCodePoint in the outlined one, and it should still check the outline contract. That contract is that the width grows by 4, which is twice the outline width, while the advance stays the same.

For the new repertoire, the test should assert that Ł has a glyph and that 中 has none, so that "European" means something bounded and does not mean all of DejaVu. The "nothing" checks move to the map. ForByte('\n') and ForByte(0x98) must both return kNoGlyph. The point is that these bytes have no entry in the map, not that an entry exists and is zeroed. I'm renaming the test to match its new scope. The skip when DejaVu Bold is not installed stays. The fontmaker's own glyph selection and its output format still need the matching change, and the fontmaker test's build target probably needs to link against whatever provides glyph_map.h.